The Chart Properties (scale) dialog tracks how its limit edits are left with its own focus filter, timer and guard flags. This duplicates the shared invalid-entry checking used by other windows, so the two can drift. The dialog should rely on the shared check and behave the same when a limit is left. Tab anywhere or Enter tells the mistake. Clicking OK, Cancel, Help or Autoscale does not. The same mistake is told only once.

Today TScaleForm installs itself as an event filter on the five numeric edits. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls ScheduleLeaveCheck. OnInvalidEntry also schedules one, as a keyboard leave. That remembers the edit in a QPointer, pendingCheck_, with pendingByKeyboard_, and fires LeaveCheck on a zero timer. LeaveCheck skips a click onto OK, Cancel, Help or Autoscale. It uses checking_ to avoid re-entry. TInvalidEntryCheck already does almost this: it records the leave reason, exempts widgets that check themselves, and defers until the focus has moved. What it lacks is a way to check every leaving, not only a refused entry, and to let the window word the message itself. So I give it CheckEveryLeave. Once it is set, its filter schedules on any non-window, non-popup FocusOut. When that check is set, it is also asked on Enter even though the edit keeps the focus. The dialog then watches the edits, names the buttons and Autoscale with ChecksItself, and gets a LeaveCheck(TFnpNumericEdit&) that only reports Mistake. The filter, timer, QPointer, flags and includes go away.

A table test should pin the cases down. Tab to OK tells one box. A click on Autoscale tells none. A click on OK tells one, from OK's own check. Enter tells one. Tabbing away twice with the same mistake still tells just one.